The pure string helpers `last_path_component` and `ends_with` currently live under the host layer as `tarnwick::host::text`, even though they don't touch the Python host at all. They should be usable as general support utilities, and the build error-formatting code should keep producing the same "(file:line)" suffixes.

Right now `format_error_with_location` includes the host text header and calls `host::text::last_path_component` to trim the traceback entry's filename. That gives a message like "error (cells.py:12)". If there is no trace entry, it returns the exception text alone. The helper is plain string work, so having it under `host` couples build code and tests to the host layer for no reason. I'm moving the helpers into a `support::text` namespace with a matching header. This file then needs a new include and a call through `support::text`. The longer qualified name pushes the expression past the line limit, so I'm reflowing the concatenation. The output stays the same.

The sibling build file that formats `source_location` and the self-referencing schematic message needs the same swap at all its call sites. The text unit test should switch its `using` declarations to the new namespace. I'll also grep the rest of the project for leftover `host::text` users and for the old header path, and check that the build lists the relocated source. The existing `LastPathComponent` and `ends_with` expectations should keep passing unchanged. That's enough to show the move is purely organisational.